Every read or write that reaches the disk at dispatch level goes to the worker, even a short copy of memory that already exists. That adds latency for no reason. The caller's level is also read on every request, which costs a trapped, emulated instruction each time under Wine. Short copies of existing memory should be served in the caller's thread at dispatch level, and the level should be read only when it can change the outcome.

Today ServeInCallersThread fills route.irql from KeGetCurrentIrql() on every request. ChooseReadWritePath then sends anything above APC level to the worker. Above passive level it also sends the worker a write that would take a chunk. The fast path only touches non-paged memory, so dispatch level by itself is no reason to leave the caller's thread. What matters is that taking a chunk (pool and the memory limit) needs passive level, and that a long copy should not run at dispatch level.

I'll add a length to the route and a cap, kLongestCopyAtDispatchLevel, sized like DPC work. The rule becomes: above passive level, a chunk-taking write goes to the worker. Above APC level, a copy longer than the cap goes to the worker. The fast_path_held check and the write with snapshot or read-only check stay as they are. I'll put the predicates TakesChunk and LongCopy behind LevelDecidesRoute, so the kernel reads the level only when one of them holds. Otherwise it passes kDispatchLevel, the highest level a request arrives at. Passing dispatch level instead of passive is the conservative choice, because the route must come out the same whatever the true level is.

The tests have to change too. The serving helper needs a length. The "dispatch level" case now splits into short-copy, exact-cap, cap-plus-one, absent-chunk and APC-long cases. The write-to-worker sweep needs a long length for dispatch level to still force the worker. A new exhaustive test should pin down that whenever LevelDecidesRoute returns false, assuming dispatch level gives the same path as every real level.